On large screens the play board stops growing at the layout's 1.6× cap, so it sits small in a sea of black margin. It should fill the same share of any screen as at 640×480, with square cells. Explosions should also stay visible on the board for a while.

Today InitBoard sizes each cell as the tile's width and height times setup.screenScale. That scale caps at 1.6 for the whole layout. At 1440×900 this gives 67-pixel cells and wide empty borders. I want the board alone to keep scaling. Its scale becomes min(width/640, height/480), never below screenScale, and falls back to screenScale when the screen size is unknown. Using one factor for both axes keeps the cells in the tile's proportions. The weapon icons and the rest of the layout stay on screenScale, so I am not changing screenScale itself. Because sprites are drawn at their own screen scale, the board needs a cellZoom ratio, the board scale over screenScale (1.0 if screenScale is zero). DrawBoard multiplies tile and ball zoom by it.

TBoard also gains a list of bursts still showing, and a pulse clock in 60ths of a second for the mark on full cells. The bursts must be cleared in both InitBoard and ResetBoard, so stale explosions never survive a new match. The play-screen test's 1440×900 layout has to change to 78-pixel cells and board origin (291, 177). The "a fraction may spill" comment should now say 78.75 pixels.